When a model's derivatives promise a decrease that no step delivers, the default engine keeps going. One case is a model that rounds a parameter but reports exact derivatives of the unrounded function. The engine accepts one tiny step after another, each lowering S by almost nothing, until it has used the whole iteration limit. A 500-iteration run spends all 500 iterations and over a thousand model calls. Such a run should end early as unconverged, at the best point it has found, whatever TOL is set to.

At present, `Luebrn::decide` declares convergence only when a step is negligible and the run is also at a limit, stationary or unresolved. A step counts as negligible when `rch` falls below max(min(1e-10, tol), kRchRound), or when it is a rounding-level stall. If none of those conditions hold, the step is simply accepted. Take a line whose slope acts only in steps of 1e-3. Near the best lattice slope the derivatives are not stationary, but steps shrink to the floor of the step lengths and lower S by parts in 1e11. Each such step returns `kAccepted`, so nothing stops the run before ITER runs out. With a small TOL such as 1e-13, these floor-length steps are not even negligible under the existing test.

I plan to keep a count of accepted negligible steps in a row, `negligible_run_`. Here a step counts as negligible if it meets the existing test, or if its `rch` is at most the floor's relative step (2e-10, since the floor is 1e-10 of |P| and of the scaled lengths). A failed step resets the count. After `kStallRun` (10) such steps the phase ends. If the first-order conditions hold at that point, the run still ends converged. Otherwise it ends with `ORVK_REG_MAX_ITERATIONS` and `kPhaseEnd`, so the caller keeps the best point. I would rather not simply loosen the convergence test, because that would report success where the derivatives are wrong. `phase_end` must reset the counter, so that a new phase starts afresh. I factor the negligible-step condition into a named bool so both places share it.

The test uses a model that rounds the slope to 1e-3 and supplies unrounded derivatives, with noisy data around slope 2.0004. For TOL 1e-10 and 1e-13 it should pin down these results: istat is max iterations, iter is under 60, ncall is under 130, the slope rounds to 2.000, and the intercept is near 1.00074.